When `velmorak-cli engine` is asked for an engine plug-in by a name that does not exist, it quietly runs the default plug-in instead. Nothing tells the user that their choice was ignored. The tool should report the unknown name and which engine is being used instead, and then carry on.

Right now `loadPlugin` calls `host.load(name)` and returns true on success. It prints the "no engine plug-in loaded from <folder>" message only when loading fails outright. The host falls back to the default plug-in when it does not recognise the name, as the program itself does. That fallback counts as a success, so the CLI says nothing and the user believes their engine is running. I don't want to make an unknown name an error, because the fallback mirrors the program. Instead I'll keep returning true and write a notice to `err` naming the requested plug-in and `host.engineName()`.

An empty name means "use the default" and should not trigger the notice. The check is therefore that the name is non-empty and differs from `engineName()`. This relies on `engineName()` returning the same string a user would pass. That is probably so, but the host code needs a look. A test should pin down three things: no notice for an empty or matching name, the exact notice text for an unknown name with a true return, and the unchanged failure message and false return when nothing loads.